The main window keeps the fixed conversion factors as mutable fields that are copied in at startup and reset. Separately, several handlers repeat the same bounds check before they read the nearest catch zone. Make the constants truly constant and give one shared way to get the nearest zone, or nothing when there is none. The duplication invites drift and inconsistent checks.

Right now TFormMain declares FractionDivisor, AngleScale, LatitudeScale and FeetPerMetre as double members initialised to 0. FormCreate assigns the first three from the *Value constants, and ResetProgramState assigns FeetPerMetre. A tool elsewhere even keeps its own copies of the latitude unit and 2^32. These values never change, so I'm dropping the fields and renaming the namespace constants to the bare names. Member code keeps compiling under the same identifiers, and outside callers such as PlaceAircraft and the watch tool switch to hf::FractionDivisor and the others. I need to check that every reference resolves to the namespace constant and that no code ever assigned to these names, since an assignment would now fail to compile.

The nearest-zone check appears in three places: the catch test, the status line and the launch check. Each one repeats the test for a null list, NearestZoneIndex < 0, and an index past size(). I'm adding a const NearestZone() that returns a pointer, or nullptr in any of those cases, and making each caller branch on it. A test should cover a null list, index -1, an index equal to size(), and a valid index.